Test helpers are copied per file. The main window list tests define their own window fixture and a saved-tree log constant. The X11 gamma test has private code that describes an output and writes its monitor and mode lines in the tree file format. Other window and backend tests need the same helpers. They should come from shared test code so new tests stop duplicating them and the copies cannot drift apart.

Right now this test file wraps WindowFixture in an anonymous-namespace Window struct. It owns the MainWindow, opens it from *state with an empty argument list, and finds the three lists and buttons by object name. It has an items() helper and afterLooping(), which waits up to 5000 ms for the log to end with "Looping...\n\n". There is also the saveLines constant. None of this is specific to the list tests, so I want the struct and the constant moved into the shared window fixture header. The test class keeps using Window and saveLines unchanged. Here only the QComboBox include and window_fixture.h remain. QAction, QPushButton and main_window.h then have to arrive through that header, which I still need to check. Putting a const QString in a header is fine at namespace scope, since const gives it internal linkage. The struct must leave the anonymous namespace.

The X11 test follows the same pattern. Its Output struct, describe(), monitorLines() and modeLines() become a shared output description with describeOutput(), treeMonitorLines() and treeModeLines(). The adapter string "Dummy adapter" becomes a parameter instead of being hardcoded. This is a pure refactor, so the existing tests should pass with identical expectations. That includes the 1920 width check and the tree text they build.